The headless PNG export of the Kota Chakra result page leaves a blank margin around the page. The picture should be exactly the size the main window gives the result frame, so that the page fills the image to its corners, as it does on screen. Both the window and the export should use one shared definition of that size.

Right now the main window places fraMain_ and fraResult_ with a file-local kMainFrame rectangle in twips ({30, 525, 8350, 4650}). The headless exporter builds a ResultPage without resizing it, so the page keeps whatever default size it has. It then renders to PNG, which is probably where the blank margin comes from. The fix is to give the exporter the same frame size the window uses. I can't reach a private constant inside FrmMain's anonymous namespace from the export code, and copying the numbers would let the two drift apart. So I'll move the rectangle into a small shared header, app/page_frame.h, as kPageFrameTwips. Arrange() will use it for both frames, and the exporter will resize the page to its width and height through TwipsScale(), keeping only the size and not the offset.

The export test should pin down "no margin". It can sample the frame green near the top centre and check that the right-hand corner, the bottom-left corner and the bottom-right corner all match it. Each sample sits a few pixels in from the edge, so a one-pixel border can't break it. The failure message should print the colour, the position and the picture size, so a mismatch is easy to diagnose.